Several logs in one process need to keep their time and thread sources apart. A log built with an injected clock and thread-ID source should stamp every entry from those sources only. A log built without any should use the real system clock and the calling thread's ID. Today it is not certain that one log's fixed clock cannot leak into another log's timestamps, or into a default log's. That matters for deterministic tests and for hosts that run more than one log.

The fixture's log takes its timestamp and thread ID from the fixture's controllable clock, and the existing per-write test confirms these are read at each write rather than cached. That test only ever has one log alive, though, so it cannot tell whether the sources really belong to the instance or sit in some shared hook where the last log to install them wins. I still need to check how TquilLog stores the sources it is given and what it falls back to when none are passed. If anything is static or global, it has to become per-instance state. A log constructed without sources should then resolve to the system clock and LogThreadID() on its own, rather than to a process-wide override that tests set and reset.

The test needs three logs alive at once and writes interleaved between them. The fixture log sits at At(9) with thread 0x9. A second log has its own fixed clock at At(17) with thread 0x17. A third log gets no sources at all. Each log's entries must carry its own values. For the third log, the entry's thread ID must equal LogThreadID(), and its timestamp must not be the fixture's At(9). Now() on that log must also give a real date, checked loosely as a year of at least 2024, so the query path falls back to the system clock as well, not just the write path.